On first start, with no saved window size, the Ostrelog main window opens at whatever size Qt picks. That is often too small for the entry line. It should instead open as a wide frame across the top of the screen. After the operator resizes it, their own size should be remembered from then on.

Right now the constructor calls restoreGeometry on the base64 "Geometry" value read from the "Ostrelog" settings section and ignores the result. When nothing has been saved yet, the restore fails and the window keeps Qt's default size. restoreGeometry returns false in that case, so I can branch on it. On failure I place the window at the top-left of the primary screen's available geometry, at most 1100 wide and 480 high, clamped to the desk size. If primaryScreen() returns null, I fall back to a 1024x768 rectangle. I keep this inside the failure branch and don't force a size every time, so a saved geometry still wins.

The test should check the first-start case three ways: the top-left matches the desk, and the width and height equal the clamped values. It should then resize the window, destroy it, and build a new one. That second window should come up at 500x300. The round-trip depends on the geometry being written back when the window closes, which is probably existing code but still needs a look. The test also assumes it starts with empty settings.